Each sonde family's properties are scattered across mode switches elsewhere in the program. These include its command-line name, display name, start-menu text, info caption, decoder construction, source folder, displays and plot menus. Adding or checking a family means touching many places. The two Graw DFM families (DFM-06 and DFM-09) should each declare all of this in one place, next to their decoder, the way the other families are being moved.

The DFM decoder file currently ends after the time helper DfmTimeMs and declares nothing about the families it serves. The other families are gaining constinit FamilyDescriptor objects next to their decoders, so DFM needs one per mode: DecoderMode::Dfm06 and DecoderMode::Dfm09. Both share one decoder class, so both factories are MakeDecoder<DfmDecoder>. That differs from SRS and the analogue sondes, which need templated makers that pass a variant. DfmDecoder probably learns its variant from the context's mode, and I should confirm that. Both use source folder "dfm", are Digital, and get channels and automatic plot menus but no defaults.

The descriptors differ in their displays. DFM-06 uses only its own Dfm06 display, while DFM-09 pairs GeneralDigital with Dfm09, giving a count of 2, the same shape as iMet. The strings must match what the menus and info line show today, and I still need to check that against the existing switches. The central registry also has to reference kDfm06Family and kDfm09Family. A test should look up each mode and CLI name ("dfm06", "dfm09") and check the display lists and counts.